When FreeType refuses to set a face to a requested pixel size and stretch, the font code ignores the failure. It goes on to read the face's scale metrics, measure advances and build cached fonts as if the size had been applied. The widths and cell heights that come out are silently wrong, and a font object built on that bad state stays cached. I want such a size failure to be noticed. The affected character or font should then fall back to Qt's own handling rather than use bogus metrics. A failed advance lookup for a glyph should be treated the same way.

Today TFaceFt::Tamanho returns nothing. It checks whether FTamanhoAtual and FEstiramentoAtual already match the request and returns early if so. Otherwise it calls FT_Set_Char_Size with the width scaled by the stretch percentage, ignores the result, and records the new pixels and stretch as current no matter what happened. Several callers depend on that size. TFonteFt::PreparaCaractere sets it before fetching the glyph index and the advance. TCacheFontesFt::Fonte sets the reference size to compute the cell from the ascender and y_scale. It sets the pixel size to compare xAvgCharWidth. It also constructs a TFonteFt for the cache key.

The cause is plain: if FreeType rejects a size, which can happen for instance with a bitmap-only face that has no matching strike, f->size->metrics still holds whatever size was set earlier. Every derived number then silently belongs to the wrong size. The cached FTamanhoAtual makes this worse. It claims the failed size is active, so a later call with the same arguments skips the retry and reports success.

I will make Tamanho return bool. Before calling FreeType it clears the cached pair to zero, and it only records pixels and stretch once FT_Set_Char_Size returns 0. That way a failed attempt never looks current, and the next call tries again instead of trusting stale state. The early-return path stays and reports true. I'm keeping the failure local rather than throwing, because the rest of this code already expresses "can't do it here" as a fallback: kPorContexto for a single character, nullptr from Fonte so Qt takes over. Those are the natural places for a size failure to land too.

In PreparaCaractere a failed size marks the character kPorContexto and returns before the glyph lookup. I'm also checking FT_Get_Advance. On error it falls back the same way and does not store a zero advance along with the glyph. Fonte returns nullptr when either the reference size or the stretch-measuring size fails. I'm folding the second check into the existing FOutrasLarguras condition. When a cache slot is empty, Fonte first verifies that the final pixels and stretch can be set before constructing the TFonteFt. A font that could never measure anything then isn't cached.

One edge case: the cache slot in FFontes is created by operator[] before that check. On failure it stays as an empty unique_ptr. That is harmless, since the next lookup just retries the construction. The header declaration and its comment have to change to the bool signature. The default stretch of 100 stays. Any other callers of Tamanho elsewhere in the project still need a look, though discarding the bool still compiles.

A test should use a face that refuses a given size, probably a fixed-size bitmap font asked for an unavailable pixel size. It should check that Fonte returns nullptr rather than a font with the previous size's metrics. It should also check that repeating the same request attempts the size again instead of hitting the cached-size shortcut. A normal scalable face should still produce the same advances and cell as before.